When the host stops a ranged read before the last block is delivered, the outcome is unreliable. It is reported as canceled only when the server answered 2xx, and nothing is logged. A cancel should always surface as a cancellation and leave a log entry, so aborted reads can be told apart from server errors.

Today, once the transfer finishes with result.code equal to 0, the 2xx branch returns READ_CANCELED when undelivered is set and SUCCESS otherwise. If the status is not 2xx, undelivered is ignored entirely. The code falls through to the 401/403 check and the 300-and-up handling, so a host-initiated stop can be reported as ACCESS_DENIED or some other failure. The cancel also passes silently, with no log line.

I'll keep SUCCESS only for a 2xx status with everything delivered. Any leftover undelivered data then wins over the status and returns READ_CANCELED, with an error logged in the same "%s id: [%s] , exec error: [%d]" format the function already uses. I pass 0 as the code, since there is no transport error. Checking undelivered before the status mapping is simpler than threading it through each status branch. It does mean that an undelivered read with 401/403 now reports a cancel instead of ACCESS_DENIED. The strings.h include is probably for a case-insensitive comparison used elsewhere in the file; I still need to confirm that. Tests should cover four cases: a cancel mid-transfer on a 206 returns READ_CANCELED and logs; a cancel on a non-2xx status also returns READ_CANCELED; a full delivery returns SUCCESS; and 401 without a cancel still returns ACCESS_DENIED.